Every FTP download currently asks the server for the file's last-write time: first MLST, and then MDTM when MLST gives nothing. That costs extra round trips per file. Often the caller already knows the time, because the request carries it from the folder listing the scans read. When a time for the main file, or for the linked file, is already in the request, the server should not be asked for it. When no time is known, the server should still be asked as it is today. HTTP transfers should not change.

Right now fetchFtp always puts a "*MLST <path>" command on CURLOPT_QUOTE and always sets CURLOPT_FILETIME. After the transfer it reads the time out of the collected server responses with mlstTime. When that comes back empty, it falls back to the file time curl got from the server. The comment calls that fallback MDTM, which is what CURLOPT_FILETIME makes curl send. So every file costs two extra commands on the control connection, MLST and then MDTM, even when MLST works. Fetch calls FetchFile for the main file and again for the linked file. The request already carries SourceFileLastWriteTime and LinkedSourceFileLastWriteTime, which probably come from that same listing. Asking the server again adds nothing.

The cleanest fix is to let the caller say whether it needs the time. I'll add a trailing `wantTime` parameter to fetchFtp and FetchFile. FetchFile's declaration gets a default of true, so other callers keep today's behaviour without edits. I'll still grep for them to be sure none should pass false. Inside fetchFtp, when `wantTime` is false, I leave out the MLST quote and don't set CURLOPT_QUOTE or CURLOPT_FILETIME at all. After a successful transfer I return before the mlstTime parsing and the CURLINFO_FILETIME lookup, so lastWriteTime stays empty. One alternative would be to always ask and let Fetch overwrite the result with the known time. That keeps the round trips, which are the whole cost. Another would be to pass the known time down into fetchFtp. That mixes request data into a transport function that only needs a yes or no.

In Fetch, the main file passes `request.SourceFileLastWriteTime.isEmpty()` and the linked file passes `request.LinkedSourceFileLastWriteTime.isEmpty()`. The two are decided separately, so a request with only the main time known still asks about the linked file. fetchHttp gets no new argument, so HTTP is untouched. The header comment on FetchFile should say that without `wantTime` the FTP server is not asked.

Edge cases. With `wantTime` false the quote list is still built, just never appended to or handed to curl, so no stray command goes out. The collectResponse header callback is still installed, so responses are still gathered, but nothing reads them for the time. An early return on failure happens before this point, so error handling does not change. If the known time in the request is wrong or stale, we now trust it and do not correct it from the server. That is the intended trade. I also need to check what Fetch does with main.lastWriteTime afterwards. If it copies that into the outcome, an empty value would replace the known one unless the outcome falls back to the request's time. That needs a look before I'm done.

Sessions: fetchFtp may reuse a connection through FtpSession. Whether CURLOPT_QUOTE or CURLOPT_FILETIME set on an earlier file can carry over to a later one depends on how the session handle is reset between uses. If it is not reset, an earlier file's MLST quote or the FILETIME setting might still apply to a file whose time is known. So explicitly setting CURLOPT_QUOTE to null and CURLOPT_FILETIME to 0 in the no-time case may be needed. I'll check the session code.

A test against a scripted FTP server should confirm three things. With an empty source time, MLST is sent and lastWriteTime comes from it. With MLST refused, MDTM supplies the time. With a known time, neither MLST nor MDTM appears in the command log and the download still succeeds with the correct size. A further case should mix the two: a main file with a known time and a linked file without one, checking that only the linked transfer queries the server.